When the app quits, it keeps its loop running for a while so the leave can go out. During that wait, the incoming-calls component can still be restarted and poll again. A finishing link, an activation, a remote notification or a wake can all set it off. After quitting, the call panel should be hidden and no further call polling should happen.

Today the quit ends call polling with `invalidateTimer` followed by `stop`. That clears the repeating timer and the account's state, but it does not stop a later `start` or `poll` from running again. The session link, focus watcher, push inbox and sleep watch all stay live while the program waits for the leave. So a link refresh that began just before the quit can finish and call `start`, and that runs the bootstrap script again and rearms the timer. An activation, a remote notification or a wake can probably do the same.

I want a one-way `terminate` that does what `invalidateTimer` and `stop` do and also hides the panel. After it, every later `start` and `poll` should do nothing. I prefer this to guarding each caller, because those entry points are many and scattered. The quit path should call `terminate`, and the header comment on `invalidateTimer` should stop describing termination.

The test shows a call, terminates, and checks that the panel got only "hide" and that there is no timer and no activity. It then calls `start` and `poll` and advances a minute. After that it expects still one script run, no timer, no owner and no pending timers.